Several test files carry their own private copies of the same helpers. Each has the code that lists which screens are visible by name. Two of them also have the player-picture holder order, the user picture file name, and a small PNG builder with its CRC and big-endian helpers. These copies have already drifted: the PNG builders differ in colour type and pixel data, and the helpers have different names. The tests should share one copy of each helper, so that a fix or a new screen only has to be made once and the tests cannot quietly disagree.

Today the `Program` struct in this test file and the one in another test each define `shown()` the same way. Each walks a fixed table of six `ScreenId` values (Intro, MainMenu, CardTable, DoubleUp, Options, Controls), asks `screens.existing(id)` for each one, and collects the names of the screens that are visible. This file also defines `holderOrder` (Green, Yellow, Blue, Red), `userPictureName`, `crc32`, `bigEndian32` and `pngDeclaring` in its player-pictures section. The other picture test has its own versions of all of these. Its byte order helper is called `bigEndian`, and it has a separate `pngChunk` where this file uses a lambda. The cause is simply copying. Nothing makes the copies stay the same, and they already differ.

For the screen list I add a free function to the existing testsupport module. It takes a `const ScreenSet&` and returns the names, and both `shown()` methods become one-line forwards to it. The header only needs a forward declaration of `ScreenSet`. The source file includes the screen-set and screen headers. I keep `shown()` as a member rather than calling the function at every site, so that the many assertions that use it stay as they are. The picture helpers are a different topic from the general test support, so I put them in their own shared header, `userpictures.h`, which both picture tests include. `encoded`, `busyPicture` and the JPEG rewriter stay local because only this file uses them.

The awkward part is `pngDeclaring`. This copy writes colour type 2 with an eight-byte IDAT. The other copy writes colour type 6 with a four-byte, truncated IDAT, and its comment says it declares a picture too large to decode. Only one version can survive. I need to check what each test asserts about these PNGs. If they only rely on the declared size being rejected before decoding, either form works. If one test depends on the data being cut short, the shared version has to keep that property. The shared copy's comment should state what the tests actually rely on.

No behaviour in the tests should change. The visible-screen names and their order stay fixed by the table, and `holderOrder` and the `temaKorisnicki%1.jpg` pattern with two-digit zero padding carry over unchanged. What pins this down is that the existing screen-flow and picture tests still build and pass with the shared helpers. In particular, the tests that feed oversized PNG headers must still see them refused, whichever PNG form is kept.